When the connection layer's connected IP is set from a worker thread, it reads the shared state tree while the message thread may be redirecting that tree to another device at the same moment. This is a race and can send the write to the wrong device's tree. The connected-IP property should always land in the tree that was current when the IP was set, from any thread, without racing a redirect.

Today `setConnectedIp` updates `connectedIp` under `lock`, then writes `SLAVE_CONNECTED_IP` into `state`. On the message thread it sets the property directly. Off it, it posts a `callAsync` that captures a copy of `state`. Taking that copy reads `state` from the worker thread. The message thread can redirect `state` at any moment, so the read races with the redirect, and the old comment's promise about "the tree that is current now" does not hold. `valueTreeRedirected` already updates `connectedIp` under `lock`. So I can keep a second handle to the tree, `currentTree`, set from `stateTree` in the constructor and reassigned in `valueTreeRedirected` under the same lock. `setConnectedIp` then copies `currentTree` inside the locked block and never touches `state` off the message thread.

For the write itself I would rather not repeat the thread check and the `callAsync` by hand. `StateWrite::setProperty` probably does that dispatch, but I still need to confirm it writes directly on the message thread and posts otherwise. The member goes in the header next to `connectedIp`, with a comment on why it exists. If a redirect happens after the copy but before a posted write runs, the write still lands in the old tree, which is the tree that was current when the call was made. A test should call `setConnectedIp` from a background thread while the message thread redirects. It should check, ideally under a thread sanitizer, that there is no race and that the property ends up in the tree that was current at call time.